Pictures written from the command line and the large view always carry the sketch-and-legend panel below the graph. Users want to choose per picture: that panel, a colour bar of the heights at the graph's right, or no legend at all. This keeps written pictures clean or self-explanatory as needed.

TPictureOptions today holds the box, ticks, box height, pan and surface settings, but nothing about what accompanies the graph. So the large view always paints the host's PictureBelowGraph, and the command line has nowhere to store a legend choice. I'll add a three-way enum with the values Panel, Bar and None, defaulting to Panel so current behaviour is unchanged. I choose an enum over two bools because the choices exclude each other, and a pair of flags would allow an impossible combination. A uint8_t base keeps it small.

Elsewhere, ReadLegendOption will accept "panel", "bar" and "none" and refuse anything else with a new refusal. The large view will show the bar only when painted results exist. SettleZoom has to fit at the graph's size inside the framed picture, and --size decides whether the picture or the graph gets that size. Tests should pin down the default, the parsing and refusal of the option, and the frame's graph size in each mode.